The benchmark helper that times a screen action (`Mede`) takes a database handle as its first argument at every call site across the bench files. Every caller has to pass `db` to a timing call that does nothing with it. That clutters each bench and ties pure timing to the database. Timing calls should take only the actions they measure.

Every bench calls `Mede(db, ...)`. Sometimes it gets a single action to time, sometimes a setup lambda plus the timed action, and sometimes an extra repetition count, as in the invoice print with 3. The database is used separately, through `MotorMs(db, ...)` for the engine floor and `Escalar`/`PrimeiraLinha` for checks. `Mede` itself only needs to run and time the lambdas. So the `db` parameter is dead weight that every call site carries. Keeping it with a default or an overload would leave two ways to call the same thing. The cleaner route is to drop the parameter from `Mede`'s signature and update all callers in one go. A leftover call would then fail to compile instead of silently picking an overload.

In this file that means the two calls in `BenchQuadro`: the consult click and the confirm click. The same edit is needed in the notes, curves and programming benches, and in any other bench that still calls `Mede`. Before removing it, I still need to confirm that `Mede`'s body really never touches `db`, for example to flush caches or commit. If it does, that work has to move elsewhere. A test should check that every bench builds and that its table rows still report a measurement next to the unchanged `MotorMs` floors.